When checking accessibility by ear, there is no way to know exactly what text the announcer handed to the screen reader, so a tester cannot compare it with what Orca actually spoke. An opt-in log of each announcement is wanted, silent by default.

Right now Announcer::sayNext sets the accessible name to the text, shows the widget, starts the gap_ timer and emits announced(text). The signal is useful to code, but a person doing a listening check has nothing printed to hold against what Orca said. I want a logging category of its own so that the output stays off unless someone turns it on through QT_LOGGING_RULES with velmora.announcer.debug=true. Setting its default threshold to QtInfoMsg keeps debug lines quiet in normal runs. A bare qDebug would be noisier and harder to filter.

I log with noquote so the text appears exactly as given, with no added quotes or escapes, and I log it in the same place as the emit so it matches what listeners receive. The category lives in the anonymous namespace, so nothing outside this file changes. A test could capture messages and confirm that nothing is logged by default and the exact text is logged once the rule is on.